The per-sample serve of the sequencer pattern's hand-overs from the message thread still costs two relaxed loads when nothing is pending, on top of the controller's request checks. That cost repeats on every sample. The quiet path should shrink to a single cheap check, and no hand-over or request may be missed.

Right now serveHandOver is an out-of-line call. It compares resetSequence with servedReset and reads wholePattern's state before it can decide there is nothing to do. ArpSeqController::serveRequests calls it and then walks the individual take checks on requests. All of this runs every sample, so even the quiet path pays for a function call and several atomic loads. I want one relaxed flag per side. The pattern gets a handOverPending flag, raised by replaceSteps, editStep and requestReset. I raise it only after the hand-over is fully published (slot written, edit ring advanced, reset sequence bumped), so a take that sees it will also find the data. The inline serveHandOver then takes the flag and calls a renamed serveHandOverNow, which keeps the existing logic. On the controller side the same pattern applies through takeAnyPending and serveTakenRequests.

I keep the old guard checks inside serveHandOverNow. A flag raised twice before one take can still be served in a single pass, and a spurious call costs only the old checks. The risk is ordering. The flag's raise and take probably need release/acquire semantics, or the data's own atomics must carry the ordering, and I should check what ChangeFlag provides. A test should replace, edit and reset from another thread and confirm that each one is applied after the next serve and that none is lost when they come in quickly.